When a user loads the sample vendor list and answers Yes to clearing the existing vendors, a database refusal is handled in its own way. It shows a custom notice about vendors on work orders, followed by the error description. Other places in the program report database refusals differently. This refusal should be reported the same way. The user must still be told clearly that nothing was deleted and nothing was loaded.

Today mnuLoadVendors_Click asks Yes/No/Cancel. On Yes it runs "delete from qv.ODQ_Vendors" on the shared connection inside a try block. It catches db::DbError and builds its own msgBox text, which claims that vendors named on work orders cannot be deleted, then appends e.description() and returns. The guess about the cause is baked into the message. The handling is also a one-off local try/catch, not whatever shared refusal reporting the hostdb layer has. I plan to use General::RunOrTell from hostdb/Refusals.h instead. It runs the statement and reports the refusal with a lead line, "The database refused to delete the vendors:", and a consequence line, "No vendor has been deleted and none has been loaded." On failure it returns false, and I return early.

The control flow must stay the same. Cancel returns. No skips the delete and loads on top. Yes followed by a failed delete must not reach Insert_Sample_Vendors, because mixing the two lists is exactly what the user asked to avoid. I'll add a comment saying so. A test should make the delete fail and check three things: Insert_Sample_Vendors is never called, the message carries both lines, and Yes still loads the list when the delete succeeds.